The benchmarks and C demos feed the report functions sample data that looks real. It uses an actual ECF maker's brand, model names such as "MP-4000 TH FI" and "MP-2100 TH FI", and barcodes that look like retail GTINs. We shouldn't ship fixtures that imply a real manufacturer or product. Replace them with clearly fictional values in every benchmark and demo, and keep the record shapes the same.

This benchmark file builds qb::Text fixtures for quorix_RelacaoDavEmitido and for the stock and goods-and-services exports. They carry the brand "Bematech", the model "MP-4000 TH FI" and the product code "7891000100103". The same values, plus "MP-2100 TH FI" and another retail-looking code, repeat across the other benchmarks and the C demos, and so does a taxpayer name. I want placeholders that are plainly invented: "Fabricante X" as the brand, "PX-4000 FI EX" and "PX-2100 FI EX" as models, and codes in the 200… range such as "2000000000024" and "2000000000031", which are reserved for in-store use. The demos' company becomes "Padaria Pão Dourado Ltda".

The model and code replacements keep the same lengths. "PX-4000 FI EX" has the same 13 characters as "MP-4000 TH FI", and the new codes are still 13 digits. Fixed-width fields and timings should therefore stay comparable. Only the brand string and the taxpayer name change width, and the export probably pads them. Neither code passes the EAN-13 check-digit test, which matters in case any validation runs on it. The Latin-1 escapes in the descriptions stay as they are, so the encoding paths still get exercised. I still need to grep for any leftover old values in tests or expected output files, because any golden file that includes them would have to be regenerated.